Reading a function word's call is on a hot path, but every caller pays for a runtime `whole` flag that only a few callers set. The common, non-whole read should cost no more than it needs. Callers that want the whole-call behaviour should still get it, with unchanged results.

Today read_word_call takes a defaulted `bool whole`. The only use of the flag is to pass `whole ? tail : 0` to read_frameless. So the common call site, which never asks for a whole read, still carries the flag through the body and keeps the branch. I want two entry points in the header. read_word_call becomes the plain read. A separate read_whole_word_call keeps the behaviour where a call that does not end at `tail` comes back UNREAD with its body left unread. Both forward to one always-inlined template on a `bool Whole` in an anonymous namespace, so each is its own specialised copy and there is still only one body to maintain. The header comment has to describe the two names rather than the parameter.

The defaulted argument goes away, so every caller that passed `true` must switch to the new name. That needs a look through the project.

While I am in the source file, operator_word_call has an early check. Its comment calls it the cheapest way to refuse the common case: an operand that is not a word of a function, such as a paren or an action's word. The check builds a CodeView and also peeks the operand word to refuse anything that is not a function. That peek duplicates the first thing read_word_call does. I plan to keep only the bounds check and the word-type check, and move them after the cheaper refusals on the call record, the FastOp kind and the start value. The function check is then left to the word-call reader. This is probably also the reader the lean call reaches, but that needs a check.

Tests should pin two things. A whole read of a call that stops short of `tail` returns UNREAD and leaves stack::top at `start`. A plain read of the same call still succeeds. Operator calls with paren operands and non-function word operands should still return 0.